Several components that sit on the systemd event loop manage `sd_event` and `sd_event_source` references by hand. The exit scheduler keeps raw pointers and a hand-written destructor. The run loop, the event loop wrapper and the tick scheduler each do their own cleanup on error paths. This is repetitive and easy to get wrong; for example, the helper-exit path leaks a loop reference if building the scheduler throws. I want every event loop and event source reference to be owned by one shared RAII mechanism, so that cleanup on destruction, reset and early exceptions is automatic and consistent.

Today `ExitScheduler` stores `event_` as a raw `sd_event*` and `source_` as a raw `sd_event_source*`. Its destructor calls `sd_event_source_disable_unref` and then `sd_event_unref`. `onTimer` also disables and unrefs `source_` by hand before nulling it. `schedule()` fills a local pointer and assigns it to `source_` afterwards. In `scheduleHelperExit`, the default loop comes from `sd_event_default` and is passed to the constructor. It is then released with `sd_event_unref`, which implies the scheduler takes its own reference. If `make_unique` throws, that unref never runs and the default loop's reference leaks.

The run loop already has local `EventDeleter` and `SourceDeleter` unique_ptr aliases. I'm lifting them into a shared header with an out-parameter adapter, so C-style `sd_event_*` calls can write straight into an owning handle. This beats adding another local deleter pair to this file. `EventLoop` and `TickScheduler` get the same treatment, and their hand-written error-path cleanup and unref calls go away.

Here, `event_` and `source_` become owning handles and the destructor is deleted. `schedule()` adds the timer directly into `source_`. That is fine as long as `source_` is empty at that point, which `isScheduled()` probably guarantees; I should confirm what it checks. `onTimer` just resets `source_`. Disabling and unrefing the source that is currently dispatching is what the old code already did, so behaviour is unchanged. `deadline()` and `expireForTest()` switch to `.get()`. In `scheduleHelperExit`, the loop sits in a local handle that drops its reference at the end of the block, including when construction throws. The exit lambda captures the raw pointer. That pointer stays valid because the scheduler holds its own reference, though I need to check that the constructor still refs the loop into the new `event_` handle. The header also needs the new include.

Tests should pin down a few things. `deadline()` is empty before `schedule()` and set after it. A second `schedule()` is a no-op. `expireForTest()` followed by a loop run fires `exitProcess` exactly once and clears the deadline. Destroying a scheduler with a pending timer must not invoke the callback and must leave the loop usable.